Building the multipart request body uses far more memory than it should when a field holds a large value, such as a base64 app store receipt. The body buffer grows repeatedly, and each value is first fully encoded to UTF-8 in a separate full-size copy before it is appended. Peak memory should stay close to the final body size. The output must stay byte-for-byte identical, and a field whose value cannot be encoded exactly must still be dropped as before.

Today encodeMultipartBody encodes each value with Utf8::encode into a whole temporary QByteArray and then appends the opening, header, line end and content to a body that was never reserved. For a large receipt that means a full-size UTF-8 copy next to the source QString and a body that reallocates as it grows. I want to reserve the body up front. Each part needs the opening boundary, the fixed header text (39 characters plus its CRLF), the blank line, the value and a trailing CRLF, and the closing boundary comes once at the end. Counting UTF-16 units gives a lower bound, because UTF-8 never uses fewer bytes than that. It is exact for ASCII such as base64, so the receipt case needs no regrowth. I therefore encode the closing boundary before the loop so its size can go into the estimate.

To avoid the temporary copy I plan to write the value straight into the body through a piece-by-piece Utf8::appendEncoded. The part's prefix then has to be appended before the value, which means on failure I truncate back to where the part started so the part drops as it does now. appendEncoded must also leave the buffer untouched when it fails, and it must never split a surrogate pair across a piece boundary. Tests should cover an astral character sitting near a boundary, at 16382, 16383, 16384 and 32767 leading units, and a plain ASCII value that spans several pieces. They should also check that a lone surrogate far into a value, or one ending inside a pair, drops only that part. Separately, receiptText can release the raw file bytes before it builds the QString.